The wedge analysis cannot take part in a split run. When a user asks the runner to split a long Monte Carlo run into parts that can run on separate machines and then be merged, a wedge model is refused as not splittable. The plane failure and circular slip analyses are being made splittable, so the wedge is the one left out. It should behave the same way. A part should draw and work out only its own share of the trials, as the whole run would have drawn them. A merge should rebuild the complete result from the parts, matching a single unsplit run.

At present RunWedgeAnalysis builds one TrialDraws for all trials and loops from 1 to trials. For each trial it calls draws.Next(), tallies the out-of-range values, keeps the draws and computes WedgeFactor for the shape. The wedge's AnalysisDescription does not mark it splittable, so the runner's splitting support rejects it. The context now offers GivenTrials, which returns the merged records when merging, and TrialsToRun, which returns this part's range. The plane Monte Carlo and circle code already use both, so the wedge should follow their pattern rather than invent another one.

My plan has two paths. If no given records exist, I build the draws as before over the full trial count and Skip to range.begin. That way a part's values match exactly what the whole run would produce at those positions, which matters for Latin hypercube sampling and correlated pairs. If records are given, I take each trial's values and factor from them and recompute nothing. The loop runs from range.begin + 1 to range.end, and the trial numbers passed to draws.Keep stay global. When context.part is set, each trial's values and factor go into a TrialRecords. The run then returns early as Completed, with trials set to part.count() and the records moved into partTrials. It skips the usual summary. Finally I set splittable = true on kWedgeAnalysis.

One edge case: the given path must still feed OutsideRanges, because the merge has to report the out-of-range tally the full run would. The failures count has to come from the given factors too. A test should split a wedge run into parts, merge them, and check that the trial factors, draws and failure percentage equal an unsplit run with the same seed. It should also check that a part run covers exactly its range.